The compact leading view of the notch needs to show one symbol that sums up all sessions. The symbol should be an exclamation mark when any session needs permission, otherwise a question mark when any session has a question, otherwise a working indicator when any session is working, and otherwise idle. Today the view model exposes the parts (most urgent state, working flag, attention count) but not this single answer. Each view therefore has to rebuild the priority order itself, and the copies can drift. The view model should own this rule, notify views when the answer changes, and be covered by the existing summary tests.

NotchViewModel::update() recomputes the alive session count, attention count, hasWorkingSessions and m_mostUrgentState from the registry. It emits a change signal for each one that moved. m_mostUrgentState already encodes the priority, needsPermission before hasQuestion, with ready and working never counting. So the leading content can be derived entirely from that field and m_hasWorkingSessions. I'll add a read-only leadingContent() that returns "exclamationmark", "questionmark", "working" or "idle" in that order. I'll expose it as a Q_PROPERTY for QML, with a comment on the property describing the four values.

I could store it as a member and assign it alongside the others. Deriving it keeps a single source of truth and avoids yet another member to keep in sync. The only cost is the notify signal. I'll take the value just before update() starts assigning, before any field is touched, and compare it at the end, emitting leadingContentChanged only if it differs. That avoids spurious emissions when, say, the attention count changes but the symbol doesn't. Because the check sits after all the other assignments, the comparison sees the fully updated state. The new QML views probably bind to this property rather than re-implementing the ordering.

For tests, I'll extend the viewModelSummary data rows with an expected leading string. That pins the cases that matter. No sessions and only-ready sessions give "idle". A question beating a working session gives "questionmark". Permission beating a question gives "exclamationmark". A permission session that then ended, or was answered and went back to working, falls through to "working" because another session still works. A separate check that the signal fires only on real changes would be worth adding later.